When zuzuzavev-sweep refuses to run under mpirun or srun, or reports a usage error, the error message arrives on standard error in several pieces. Launchers pass each piece on as it comes, so their own lines can land in the middle of ours and garble the message. Each error should reach standard error as one whole write: prefix, message, any usage text and hint together.

Today every error path streams to std::cerr in parts: kName, then the rest, which in the refusal and UsageError is ": error: ", then the message, then "\n", and in UsageError also the usage text and the --help hint. With std::cerr unbuffered, each of those probably becomes its own write(2). Under mpirun or srun the launcher forwards a rank's stderr as it arrives, so each piece goes out separately and the launcher's own lines can fall between them. The refusal from JoinWorld, the "best measures one client" message on rank 0, and UsageError all have this problem. The fix is to build the whole text as one std::string and hand it to std::cerr in a single operator<<. I'll add a small helper, SayError, that does this, and route all three sites through it. UsageError then passes message, newline, usage, and the hint as a single string, so the usage text goes out in the same write.

The test should run the real binary with OMPI_COMM_WORLD_SIZE=2 and its stderr on a SOCK_SEQPACKET socket, where each write stays a separate message. It should check that the first message received holds the whole refusal from prefix to trailing newline, and that the exit status is 2.